Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names (ReadText in the script tests, ReadAll in the tool and game-folder tests). Other test scaffolding also hand-rolls temporary log capture and temporary directory handling. The copies are identical in behaviour but drift in naming and details. I want the script tests to use the one shared test-support file reader instead of a local copy. Their behaviour and assertions should stay exactly as they are. Fixing a quirk in file reading should then only take one change.

In this test file an anonymous-namespace function ReadText opens a path in binary mode, streams the buffer into a stringstream and returns the string. It is used to load the sample assembly source at kSample. It is also used to compare the bytes of two files written by WriteRecords in the round-trip tests, namely the sample round trip, the odd-files test and the random-records test. The sample play-through test uses it too. The tool test and the game-folder test each define an equivalent ReadAll. The graphics test helpers also manage their own temp log and temp folder lifetimes. None of this is wrong, but it is the same code copied several times.

The shared header common/test_files.h already provides test_common::ReadFile, and the sibling files are being moved onto it. My plan is to include that header and replace the local definition with a using-declaration. Every call site then switches from ReadText to ReadFile. I prefer the using-declaration to fully qualifying each call: it keeps call sites short and matches what the sibling files do. Keeping a local wrapper that forwards to the shared function would only preserve the duplication in name.

The thing to be careful about is binary mode. The round-trip tests compare raw record bytes, and the removed helper opened the stream with std::ios::binary. I am assuming ReadFile keeps that; it is worth a quick check of its definition. Another detail is that a missing file gave an empty string from the old helper. The sample test asserts the first output is non-empty, which guards against both files silently reading as empty and comparing equal. ReadFile probably behaves the same way on a missing file, but that needs a look too. The remaining includes in this file, such as random and set, are still used, so they stay.

No new test is needed, because the existing assertions already pin down the behaviour. Those assertions are the record count of the sample, byte equality across assemble, disassemble and reassemble, and the non-empty check. If they all still pass with the shared reader, the refactor is behaviour-preserving. A build failure from any leftover ReadText reference would also show up immediately.